The file-writing helper in quimbrell-calc always calls its target "the report file" in error messages. The command line is gaining an analyse mode that writes netlist files. A failure to create or write one should name it as a netlist file, so users know which output failed.

Write_report_file wraps Write_report and turns its failure step into a message. Today the Create and Write cases, and the fallback after the switch, hard-code "cannot create the report file" or "cannot write the report file" followed by the path and strerror. That fits --report, but the new analyse path with --netlist probably writes through the same helper. Its failures would then wrongly say "report file". I'll take the file's kind as a string_view parameter and build the message as the verb, then "the", then the kind, then the path. The declaration gets a default of "report file", so the existing --report caller compiles unchanged and keeps its exact text.

The Exists message already says "the existing file" and needs no kind, so I'll leave it alone. Tests should pin the create and write messages for both the default kind and "netlist file", and check that the default output matches today's text byte for byte.